At large UI scales the editor's layout breaks in several places. Popup buttons keep a fixed size, so their labels no longer fit. The History list gets squeezed beside its growing button column until rows are cut off or cannot be clicked. "Pin neutral" and the HUE/LUM page controls are pushed out of the grid panel.

Separately, shrinking the editor window to nothing (as low as its menu bar, or 1 x 1) must not move or resize floating windows or change what imgui.ini holds. Everything should come back exactly once the window is large again.

All of this should hold from UI scale 0.5 to 4.

Today the popups size their buttons from fixed numbers times the UI scale, for example 120 by 20 for Save and Cancel, or 80 wide for Yes/No/Cancel. The label text does not follow those numbers, so at some scales a label no longer fits its button. I want each popup row to take one size, grown to fit the widest of its labels, with a small helper built on `fitted_button_size`. The alternative is a per-scale table of sizes, which would just drift again. The rotate popup can be sized by the person, so it also needs a minimum size equal to its auto-fit size. Its "Grid rotation" slider should span the buttons' row rather than take its width from a narrow popup.

The History window has a similar cause. Its button column grows with scale and its labels do not. Its first size is 480 by 160, so the list beside the buttons shrinks until a whole label or even one row no longer fits. I plan a minimum size constraint computed from the widest label, the button column, and four lines. The constraint is clamped to the display width and to the display height minus the menu bar. In the main window the grid currently takes `m_splitter` as its size whatever the height. The sliders and checkbox under it, "Pin neutral" among them, then fall below the panel. The grid should give way to the room those rows need, never below 1.

The clamp matters for the tiny-window case. A constraint larger than the display would force windows out of place, or make imgui.ini record squeezed sizes. So I need a test that resizes to 300 x 30, 60 x 30, 300 x 38 and 1 x 1, singly and in sequence. While shrunk, imgui.ini must keep its earlier rects for Adjust, History and the notification. Back at 1024 x 576, each window must be exactly where and as large as before.

The other tests walk scales 0.5 to 4 at 1024 x 576 and 1920 x 1080. For History, the list must be at least the widest label plus frame padding wide and one row plus padding tall. It must end left of Undo and inside the window. Clicking the second row must load index 2 and the first row index 3, so the list really takes clicks. For the page, "Pin neutral" must lie below the grid, inside the main window, and within the splitter. Each tool popup and Change Grid Size must pass `expect_row_fits` against its own window rect, and Cancel must close it. `PrintTo` for Rect will make the EXPECT_EQ failures on rects readable.

The existing first-place test needs tightening too. It measures the room above the bottom row from the first button only. I'll take the top of the three buttons instead and share one overlap check that names the covered buttons. The test can also pass vacuously if every window is too tall to check. Stats starts low, so I'll require that it was checked and ends above the row.

The moved-Stats check currently predicts an exact floored position. That ties it to clamping details. It is enough that the moved window covers "Cancel changes" and stays inside the editor window.

The About window's value column sits at a fixed 140 times scale. At large scales that probably pushes the long renderer string past the 600 maximum width. I'll place the column clear of the widest caption but no further right than leaves the widest value whole. The reset confirmation's buttons should use fitted sizes as well.